Both probe dialogs, the PXR setup dialog and the PXR HS dialog, each carry their own copy of the OK and Cancel behaviour. Each copy asks the probe to start its firmware, closes the link, and then either validates the controls and accepts or simply rejects. The two copies are identical. This shared behaviour should live once in the common probe dialog, so the two dialogs cannot drift apart and a new probe dialog gets correct OK/Cancel handling for free.

Today ProbeDialog declares OnOK and OnCancel as pure virtuals. CPxrhsDlg and CPxrsetupDlg each implement them the same way. Each passes a lambda calling session_->StartFirmwareAndClose() to the protected StartFirmwareAndClose helper, which sets the wait cursor, shows "Starting firmware please wait....", and runs the lambda through RunProbeWork. OK then calls UpdateData(true), returns early if that fails, and otherwise calls QDialog::accept(); Cancel calls QDialog::reject(). The only per-dialog part is the session call, because the sessions have different types: one is a Pxr7Session and the other probably the base ProbeSession.

I'll make OnOK and OnCancel concrete in ProbeDialog. Both subclasses already have a matching bool UpdateData(bool), so I'll promote it to a pure virtual in the base and mark theirs override. The session call becomes a protected pure virtual, StartSessionFirmwareAndClose. StartFirmwareAndClose turns private and takes no argument; it wraps the virtual call itself. I prefer a virtual hook over a std::function parameter because each subclass has to supply exactly one thing. Each subclass drops its OnOK/OnCancel overrides and gains the one-line hook.

The order has to stay exactly as before. Firmware start and link close run first, even when validation then fails and the dialog stays open. The link is therefore already closed at that point, so a second OK still works: the comment notes that on a closed link the request fails at once and its result does not matter.

A test should check three things:
- OK with invalid input leaves the dialog open.
- OK with valid input accepts the dialog.
- Cancel always rejects the dialog.

In all three cases the session's start-and-close should run exactly once.

I still need to check where accept() and reject() route into OnOK and OnCancel.